The printing engine's user-facing messages are hard-coded English. Examples are the notes about which layouts fit the design's card and the message when no layout fits. Translation tools cannot find them, so localised builds still show them in English. They should be collectable for translation.

Today sheet_texts::kLayoutsThatFit and kNoLayoutFits are built with QStringLiteral. Qt's lupdate only extracts strings that sit inside tr() or a translate-noop marker, so these never reach a .ts file. I can't call tr() at namespace scope. The engine code has no QObject context, and the constants are initialised before any translator is installed. So I'll wrap them in QT_TRANSLATE_NOOP under a shared "Engine" context. That leaves the stored value as the English source text, which is probably the key the GUI will pass to QCoreApplication::translate with the same context when it displays it. That is likely the job of the new EngineText helper, which still needs a look. The file also needs <QtGlobal> for the macro.

The same treatment applies to the calibration, print-job, layout-store and test-sheet texts. The calibration how-to text has %1/%2 placeholders, so it has to become a constant that is translated first and then given its numbers with arg(). Otherwise the translated string would no longer match the source key. A test should check that each constant still equals its English text unchanged, and that CardMismatch's output still begins with kLayoutsThatFit when no translator is loaded.